When the server has ended the session and the user captures something, the capture is kept on disk. The screen then says it is saved as though it will go out once the server is reachable again. That is misleading, because it will only be sent after the user signs in again. The message should say so, so the user knows they must act.

In MainScreen::_captureSettled, a Waiting outcome whose capture is on disk always shows AppLocalizations::outboxSaved(). That wording suggests the capture goes when the server is back. It makes no difference between a server that is down and a session the server has ended. When the session has ended, waiting does nothing; the user has to sign in. So the Waiting branch needs to know why the capture is waiting.

I plan a small helper, _waitsForSignIn. It treats a capture as waiting for sign-in when the notifier reports sessionEnded(), or when the outbox entry's reason is Capture::Reason::SessionEnded. Checking both covers two cases: the session flag may already be set, or the capture may have been stored with that reason. For those cases the snack bar shows a new string, outboxSavedUntilSignIn(), with the text "Saved, will be sent after you sign in again". That string has to be added to the localizations. The "not saved" error for captures that are not on disk stays as it is.

A test should open a board and revoke the server's tokens. It should then type a title and press Return. It should check the exact snack bar text, that the outbox holds one capture, and that the notifier reports sessionEnded().